Tests that want a port on 127.0.0.1 where connections are refused get one that was merely free a moment ago. The socket is closed right away, so another process, such as a test suite running in parallel, can bind the same port, and the "refused" test then hits a live listener and fails at random. The port must stay refused for the whole test program. Tests that need a free port for a server that binds it itself must still get one.

Right now unusedPort creates a socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname and returns it. The UniqueFd then goes out of scope and closes the socket, so the port is only free at that moment. The header promises that connecting is refused, but that holds only until another process binds the port. With test suites running side by side, that can happen.

To fix this I keep the socket bound for the life of the program and never call listen. A bound socket that does not listen still reserves the port, and a connect to it is refused. I pull the socket creation and binding into a helper, boundSocket, inside an anonymous namespace. It returns the UniqueFd and reports the port through an out parameter. unusedPort then moves the socket into a function-local static vector, guarded by a static mutex because tests may call it from several threads. The sockets leak until the program exits, which is fine for a test binary. The error messages lose their "unusedPort:" prefix, since the helper now serves both functions.

Some callers probably use unusedPort to get a port that a server then binds. If the port stays held, those servers would fail to bind, so I add freePort with the old behaviour: bind, take the port, close. Its comment says another process may take the port first, so such servers must notice a failed bind. I still need to check each caller and move the server cases to freePort. A test should show that connecting to unusedPort stays refused even after other ports are handed out.